Several test files each carry their own copy of a helper that opens a loopback TCP connection to a port, sends raw request bytes and collects everything the server sends back. The copies have drifted: receive timeouts differ (10 versus 5 seconds), and they handle a failed connect differently. I want one shared helper that all these tests use, so raw-socket behaviour is consistent and maintained in one place.

In this file, RawExchange opens a socket to 127.0.0.1:port with a 10-second receive timeout. It only sends and reads if the connect succeeds and the whole request goes out in one send, and otherwise returns an empty string. In the relay and response test files, Exchange does the same job with an EXPECT_EQ on connect and an unchecked send, using 10 and 5 seconds respectively. Three near-copies with different failure handling are the problem. A connect failure is silent here but raises a test failure elsewhere. The shared version has to settle on one timeout and one failure behaviour. Whatever it picks needs checking against the response tests, which were tuned to 5 seconds, and against any test that relies on the gtest expectation.

I'm moving the helper into a common support header under a testsupport namespace. Here I add a using-declaration, so the existing unqualified RawExchange calls stay untouched. In the other two files I call testsupport::RawExchange directly and delete their local Exchange. The socket includes these files still carry may then be unused, which probably deserves a look. No new test is needed. The existing HTTP/1.0, HEAD, 204, refused-field, relay-body and hostile-request tests should pass unchanged against the shared helper. That includes the relay check that a length-less GET returns within 2 seconds.